The test that checks a web preview page is laid out only at the width it is shown at uses a bare two-cell table. That is too thin to catch width-dependent layout problems and leaves nothing to inspect visually. The test should use a realistic page, a heading, a table with a header row and several data rows, and text after it. It should also leave a screenshot of the pane for review.

Right now APageIsLaidOutOnlyAtTheWidthItIsShownAt writes a table.html that is a single bordered row with "marker" and "b". It places a WebPreview at 420 and watches the browser's Resize events. It then asserts that the plain text contains "marker" and that no resize happened with the page already in it. A page that small barely depends on width, so a wrong early layout would hardly show. Nothing is captured for a person to look at either.

I'll make the page richer. There will be an h1, a header row of th cells holding "marker" and "size", two data rows with file names and sizes, and a paragraph after the table. The "marker" text stays, now in a header cell, so the contains check still holds and the resize count assertion stays unchanged. At the end I'll call test::saveGrab on m_pane so the laid-out pane is saved as an image. That lets someone check by eye that the table fits the shown width. I won't add a pixel-exact comparison here, because rendering can differ between platforms.